Reading one of the program's own files whole treats every failure as "no such file". It also treats a read that stops part way as if it had reached the end. So a file that exists but cannot be opened (permission denied, a device, a folder in its place) passes for missing, and a disk error mid-read yields a truncated file that passes for the whole contents. Either way the program can then write over the real file with a fresh start or a shortened copy. Only a genuinely absent file should count as missing. Any other failure should be reported with its reason, and nothing read should be used.

Today `readFile` calls `openForReading(path)`, which returns -1 in several different cases: the path has no host form, `open` fails for any reason, `fstat` fails, or the thing is not a regular file. `readFile` turns every one of those into the default `FileContents`, whose status is Missing. The read loop then stops on `got <= 0`, so an error from `read()` ends the loop exactly like end-of-file. The bytes gathered so far are returned with status Read. Callers that rebuild a missing file from scratch would overwrite a file that is merely unreadable. Callers that write back what they read would lose its tail.

My plan is for `openForReading` to report why it failed. It takes the host path already resolved, stores the descriptor through an out parameter, and returns an errno value. A directory gets EISDIR, so the message names what the thing is. Any other non-regular file gets ENXIO. Otherwise it returns the real errno from `open` or `fstat`. A small helper maps that value to a result. Only ENOENT and ENOTDIR, where nothing is at the name or a folder on the way is not a folder, still count as Missing. Anything else becomes the new Failed status with `reasonForError(error)` as its reason. A path with no host form stays Missing, since no file can have that name.

In the loop, a negative `read()` result that is not EINTR now discards everything read so far and returns Failed with the reason. Zero still means the end. TooLarge and Read results get an empty reason. I considered returning the partial bytes alongside a flag. I am not doing that, because the point is that part of a file is never its contents, and a flag is easy for a caller to ignore.

To make this testable without a broken disk, I am wiring in the fault seam. `faults::injected("open", path)` is checked before the real open, and a planted error goes through the same mapping. For reads, `faults::readFault(path)` returns an offset and an error. A `readSome` wrapper caps each `read()` so it never passes that offset, then fails with the planted error once the offset is reached. The reads are capped rather than failing the whole call, so the test sees genuine partial progress before the failure. The planted path is the program path, so suffix matching works the same on both systems. `canOpenForReading` keeps its boolean contract; it just resolves the host path itself now.

The Windows side needs the same treatment. Access-denied on a folder gets renamed to EISDIR there, and the injected-fault path needs the same mapping. The header gains Failed and a `reason` field, and the doc comment on `readFile` changes to match. Callers such as `readText` have to turn Failed into a thrown error instead of treating it as missing or damaged. Every other `readFile` caller still needs checking for code that switches over ReadStatus.

Tests should pin down several cases. A missing file and a file under a non-folder path both read as Missing. A folder fails with the EISDIR reason. A FIFO fails, and opening it must not block. An injected open error such as EACCES yields Failed and is not mistaken for missing. An injected read fault at an offset past the first buffer yields Failed with no bytes. A fault at offset 0 also fails. TooLarge still wins when the limit is hit before the fault offset.